The paint-after-tick benchmark doesn't measure what the clock window really repaints. Today it collects its own bounding rectangles per change and clips a rectangle paint. It should repaint exactly the pixels the window itself would mark dirty after a tick, so the timings reflect real cost.

Right now the benchmark builds a DirtyRegionRecorder from the screen rectangle alone. The recorder repeats the window's old rule on its own: it unions paintedArea for the before and now bounds of each non-timer control. The benchmark then sets a clip region and calls paintFace with the bounding rectangle. The window is about to get a finer rule. A moved line will dirty only its old and new strokes, and whatever a picture box hides will be dropped. Once that happens, a copy of the rule kept in the recorder would drift out of step. So the recorder will ask the window directly through repaintArea. That means it needs a ClockWindow reference, and I can only construct it after platform.clockWindow() exists.

paintFace will take a QRegion, so I pass the dirty region directly instead of clipping. The painter then decides per part what to draw. One catch: repaintArea records each line's last position in m_lines. With both the window and the recorder calling it on every change, the second caller will see the position the first one just stored. That needs a look. A test should check that the recorded region after a tick matches what the window updates, and that the image comes out the same as a full paint.